New token names are refused when they carry C0 controls, DEL, surrogates or broken UTF-8. They are still accepted when they carry characters that are just as misleading: C1 controls such as U+0085 or U+009B, the line and paragraph separators, and invisible format characters such as zero-width spaces and joiners, soft hyphens, the byte order mark, direction overrides and isolates, and tag characters. With these, "Work" and "Wo<ZWSP>rk" can sit side by side and look the same. New names should refuse all of these, while visible neighbours like U+2010 stay allowed. Tokens that already have such names must still open.

The library's IsPrintableUtf8 decodes each sequence and rejects overlong forms, values above 0x10FFFF and surrogates. The refusal test for new names covers C0 controls, surrogates, truncated sequences and values past the maximum. Nothing in the library looks at which code point a well-formed sequence decodes to beyond that. So a C1 control, U+2028, or any general-category Cf character passes, even though the front ends already escape C1, the separators and the direction marks when displaying text.

I want the library and the front ends to agree on one set of characters. That set is controls below 0x20, 0x7F through 0x9F, U+2028 and U+2029, and the format characters of Unicode 15.0, kept as a sorted table of ranges. I put a helper, IsControlOrFormatCharacter, next to IsPrintableUtf8 in the library and call it once the decoded value is validated. The front ends' IsControl moves to the same table. I could make the front ends call the library's helper directly, but the display code probably sits on the other side of the library boundary. So I keep two copies that name each other in comments, and a front-end test walks every scalar value to check that DisplayName escapes exactly what IsPrintableUtf8 rejects. That test also fixes the total count. Because the table is sorted, the scan can stop at the first range that starts above the character.

Some cases need care. Tags sit beyond the first plane (U+E0041), and U+1343F only became Cf in Unicode 15, so both belong in the refusal list. U+2010 sits right next to the 0x200B–0x200F range and is visible, so it has to stay accepted. Names that are already stored must not be checked again, or existing tokens would become unreachable. StoredNamesStillOpen should therefore loop over the old newline-and-0xFF name and a zero-width-space name, creating, opening, reading back and deleting each one.

In this test file I extend the table of refused names with C1 next line, a CSI followed by "31m", the line separator, and examples from several of the format ranges. The CSI string is split into two literals so "31m" isn't parsed as more hex after the escape. I add U+2010 as an accepted case. Separately, the display tests and the CLI enroll test exercise the escaping of a serial number that carries these characters.